The saltation propagator's divergence check passes a made-up zero mean alongside each particle's and rigid body's covariance, although only the covariance is its own output. It should check just the covariance, and still raise the same divergence error naming the kind and index.

Right now `SaltationPropagator::step` loops over the particles and the tracked rigid bodies and calls `mixture::requireFiniteResult`. For each one it passes `Eigen::Vector3d::Zero()` as the mean, plus `impl.results[i].covariance` or `tracked.next`. As the comment says, the means come from the world's plain step, so that zero vector is a placeholder: it is always finite and checks nothing. It only hides what the test really covers. The mixture code nearby is moving toward per-component finiteness checks, so the shape of that helper probably matters less now.

I'll test `allFinite()` on the covariance directly and call `mixture::throwDiverged` with the same `Where`, kind string and index. A covariance-only overload of the helper would add API for a single caller. `allFinite` catches both NaN and infinity. The check still runs before `impl.world.update(dt)`, so a diverged result throws before the world advances. I still need to look at whether `requireFiniteResult` has other callers. A test should put a NaN into a particle covariance and a rigid-body covariance, expect the throw naming each one, and confirm that finite steps go through.